The bench tool that measures music loudness after volume changes defines its own private audio backend, which lets the harness pull mixed frames itself instead of having SDL drive playback. Other bench tools need the same pull-driven backend, and copying the class into each one invites drift. The backend should live in one reusable place, with the sample rate chosen by each caller, so every bench behaves the same way.

Right now this file declares a PulledBackend class that derives from AudioBackend. Its Open builds a Mixer at the file-level constant Rate, and Close resets it, so no device thread ever pulls audio and the bench can pull frames itself. Convert and CreateMidiPlayer forward to a wrapped SdlAudioBackend. That forwarding is the useful part: format conversion and MIDI come from the real backend, and only the output side is replaced. Because the class lives in an anonymous-scope spot in this one bench, any other bench wanting the same behaviour would have to copy it.

I'm moving the class into bench/pulled_backend.h and including it here. The shared version can't read this file's Rate constant, so its constructor takes the mixer rate and Run now builds it with PulledBackend backend(Rate). I'm keeping the sdl_audio.h include for now in case other code here still uses it; it can be dropped later if nothing needs it. The header must bring in what it uses itself (the mixer and SDL backend declarations), and the bench build has to find it. As a check, this bench's loudness figures should not change, since the behaviour is the same and only the rate is now passed in from outside.